The JSON report only knows DOS 3.3 volumes. When the image holds a ProDOS volume, the document cannot describe it. It has no file system name, volume name, or block totals. Entries in subdirectories have no path. An extended file's resource fork, written as its own output, gets no separate record. A hybrid disk that also carries a second file system gives no sign of it. The JSON output should describe ProDOS volumes as faithfully as the text output does, with entries listed depth-first. DOS 3.3 documents should gain only the file system name and entry paths.

Today the renderer's image facts hold only DOS-shaped fields: volume number, DOS release, first catalog sector, free sectors and the geometry. writeImage prints those whenever the volume is known. The open entry holds a single output record: state, name, wanted name, host reason and byte count. Nothing can say which file system was read, what the volume is called, or how many blocks it has or has free. An entry that is a directory, or that has two forks, also has no place to go.

I will add a file system name, a flag for a volume of blocks, the volume name and total and free blocks to the image facts. I will also add a slot for a hybrid disk's other file system, filled by a new otherVolumeFound event. For ProDOS, tracks and sectors per track are printed only when the geometry's sector count is exactly twice the total blocks. A block image has no real tracks, and the VTOC fields have no counterpart. For the entry, I will split the single output record into an OutputFacts struct kept twice, once for data and once for the resource fork. The entry also gets flags for directory, fork expected and keep-types, plus the planned output name.

The output events carry only a name. So outputFor has to decide which fork an event belongs to. I can match the name against the planned name followed by "#rsrc". Under KEEPTYPES I can instead match a trailing eight-character tag that starts with '#' and ends in 'r'. That is sound because a name from the volume holds no '#' of its own. I prefer this to adding a fork argument to every output event, which would touch every renderer.

A few more pieces come with this. The renderer needs keepTypes_ and a name prefix for building paths, and writeBlockEntryHead for ProDOS entry fields such as ISO-minute dates. It also needs entriesDue_, so that a volume that was read always gets an entries array, even an empty one. Tests should pin down several things. DOS 3.3 documents now carry "file_system" and a "path" equal to the name, with no "other_volume". A ProDOS run reports the volume name, total blocks and a free count matching the bitmap, and shows tracks only for a 140 KB disk of tracks and sectors. Entries appear depth-first with paths, and a resource fork gets its own output record under both naming schemes.